Radio buttons on several screens do not behave as one choice. Options that share a frame or a screen with other radio buttons can end up checked together, or can fail to clear one another. Each set of options (period, order, week/month, daily/monthly recurrence) should allow exactly one choice at a time, as users expect.

Qt's automatic exclusivity covers only radio buttons that share a parent widget. Some of our screens put radio buttons from different sets under the same parent, such as the screen itself or FraDaily. Others put them in places where the parent alone does not tie a set together. So the sets either bleed into each other or do not stay exclusive. The fix is to give each logical set an explicit exclusive QButtonGroup. The database screen only needs a direct group over optfile and optserver. Everywhere else the same few lines would repeat, so I want a small helper in ScreenParts, next to TitleLabel and ButtonRow. It takes an owner and a list of QAbstractButton pointers, makes the group exclusive, adds the buttons, and returns the group.

The owner is the parent so that the group lives as long as the screen. Callers can pass a brace range such as {orderBy.begin(), orderBy.end()}, so PeriodOptions, frmOverTime, frmSftPending1 and frmTimeCard each become a single call, and frmcallmain two. A group holding one button, as in frmTimeCard, is harmless: that button simply cannot be unchecked by clicking it. Groups must be formed before setChecked so that the initial default sticks. A test should check, per screen, that checking one option unchecks its siblings and leaves other sets alone.